The message and mail composers only accept delegates written as C++ subclasses of their delegate interfaces. Runtime objects, such as the dynamic delegates built by the block utilities, cannot be set as a composer's delegate. They also cannot hear its finish result. Code that works through selectors cannot read or write the delegate either. I want `setMessageComposeDelegate:`, `messageComposeDelegate`, `setMailComposeDelegate:` and `mailComposeDelegate` to work as messages on the composers. The finish callbacks should reach any object that responds to their selectors, and existing C++ delegates should keep working unchanged.

Right now each composer keeps its delegate as a weak C++ pointer. `finishWithResult` locks that pointer and calls `didFinishWithResult` directly. That call never goes through the runtime, so an `ns::Object` that only implements `messageComposeViewController:didFinishWithResult:` or `mailComposeController:didFinishWithResult:error:` as a described method can't be reached. There is also no runtime property, so sending `setMessageComposeDelegate:` to the composer does nothing useful.

My plan is to make the runtime the single channel. Each composer class gets a described property, `messageComposeDelegate` or `mailComposeDelegate`, whose getter and setter work on an object-valued slot. Alongside it I describe the protocol. On the message side the finish selector is required. On the mail side it is optional. `finishWithResult` then calls `rt::sendIfResponds` on that slot with the composer's id and the result. The mail version also passes a shared `ns::Error` when the send fails, and nullptr otherwise.

I considered keeping the C++ weak pointer and adding a second runtime slot next to it. That gives two sources of truth, and a setter through one path would not clear the other. Instead, the C++ setter wraps the weak pointer in a small adapter object that conforms to the protocol and forwards to the C++ interface. It stores that adapter through the same assignment path, using the setter selector. The C++ getter unwraps the adapter with `targetOf`. Setting an expired pointer stores an empty id, so clearing still works. The adapter checks that both its target and the composer are still alive before it forwards.

A few edge cases need care. The mail error has to cross the runtime as a shared pointer and come back as an optional. The getter has to hand back the adapter's target rather than the adapter itself, so `messageComposeDelegate()` keeps returning the original C++ object. A runtime delegate that only answers one of the selectors must not break the other composer. The weak attribute means the composer doesn't keep its delegate alive. The headers need the new object-slot accessor names, and the preview controller gets the same treatment with its out-parameter zoom callback.

The test should set one runtime `ResultLog` as the delegate of both composers through selectors. It then checks that both getters hand back that same object and that the protocol reports the message selector as required. Next it finishes the text composer with Sent and the mail composer with Failed. The log should read "text 1 from its composer" and "mail 3 MFMailComposeErrorDomain". Finally, a C++ delegate set through the typed setter should still come back from the typed getter. The runtime getter should be non-null for it, and after presenting and answering the composer with Cancelled, the C++ delegate should have recorded that result.